The desktop shell answers only its own batch-transaction command. Requests that the shared application core should handle get no answer, and the core cannot push events to the page. The shell should forward every request it does not recognize to the core. The core should be able to reach the shell's database, file, path, dialog and restart services and send events to the window, so the front end works in the desktop build.

Right now `start_application` builds an `OwnCommands` object from the database service and a `QThreadPool` starter. It wraps that object in the dispatcher's fallback handler, which only calls `invoke_handler(own, request, responder)`. Anything `own` does not claim goes unanswered. The core has its own abstractions, a `db::DatabaseService` and a `platform::DesktopPlatform`, so it needs an adapter over the shell services. I'll put that adapter in a new `DesktopCore` class that holds thin `ServiceDatabase` and `ServicePlatform` wrappers. Each wrapper call becomes one request to a shell service. The batch transaction is served through the same `run_transaction` that the shell already uses.

I'll construct `core` next to `own` so that it outlives the application, just as the worker pool does, and update the comment to say so. In the fallback I chain `invoke_handler(...) || core.handle(...)`. The shell's own commands get the first look, and the core handles only what falls through. I'm not replacing the dispatcher itself, because this keeps existing routing intact. The core's events need a sink, but the window is only built later, inside the try block. So `MainWindow` has to expose its `PageBridge` through an accessor, and I call `core.setEventSink(window->pageBridge().poster())` right after construction, before the window is shown. Before that call the core probably must drop events or hold them; `DesktopCore` still needs a look on that point. Tests should check that an unknown request reaches the core and a known command does not. They should also check that events reach the page once the sink is set.